The C++ sources in the GUI code are formatted inconsistently. Some put the pointer and reference mark beside the name and some beside the type, spacing in brace initialisers varies, and some lines run very long. I want one consistent style across the files so that diffs and reviews stay clean. Behaviour must not change.

In this file, chooseDataFolder, prepareDataFolder and installedDataFolder all write references as `const QString &x` or `const std::filesystem::path &x`, with the mark beside the parameter name. The signature of chooseDataFolder is also longer than the lines around it. The neighbouring GUI files mix the same habits: `char **argv`, `QWidget *window`, `AppServices{ ... }` with no space before the brace, and some string and constructor lines that run past a sensible width. What I want is a whitespace-only pass that attaches `&` and `*` to the type, puts a space before a brace initialiser, and wraps overlong calls and signatures.

I'd rather apply this uniformly across the shown files, probably with a formatter configuration, than fix it by hand, so the style holds in future edits too. The other files shown need the same treatment. No logic changes. In particular the candidate order in chooseDataFolder and its fallback to current_path stay as they are. The existing tests should pass unchanged, because they pin down behaviour, and there is no new behaviour to test.